Reading one large worksheet is limited to a single thread, because the XML scanner can only pull bytes from a part stream it holds by reference. We want to split a big worksheet part into pieces held in memory and have several threads scan them at once. For that, the scanner must also accept a span of bytes from a named part, and its error messages must still name that part.

Right now XmlScanner keeps a PartStream reference in stream_ and builds a ReadAhead input_ from it. refill() reads through input_, and fail() gets the part name from stream_.partName(). So a scanner has no existence without a live stream. For parallel reading, each worker gets a piece of the part's bytes in memory. There is no stream to refer to, and read-ahead would be wasted. My plan is a second constructor that takes a string_view of bytes plus the part name. I copy the name into partName_ so fail() works in both modes. I also make input_ a unique_ptr<ReadAhead> that is null in memory mode, and I add a memory_ view that shrinks as refill() copies from it with memcpy and remove_prefix. I could have served tokens straight from the view without copying, but that needs a different code path in every place that reads buf_. Copying into buf_ keeps the tokenizer exactly as it is.

Several threads each hold one of these scanners, so the memory-mode buffer starts at the smaller of kXmlScanBufferBytes and 64 KiB. The existing doubling in refill() still grows it for a long token, up to kMaxXmlTokenBytes. When memory_ is used up, got is 0 and eof_ gets set, the same as with a stream. The caller has to keep the bytes alive for as long as the scanner runs. Tests should check that scanning from memory gives the same tokens as scanning from a stream, including a token that crosses the 64 KiB boundary. They should also check that errors in memory mode name the given part.